The list control's class header exposes its internals to every consumer: child controls (the picture box, the scroll bar and its site, the edit box, the selection menu, the control site), event handlers, drawing routines, colour helpers, and read-only views of items, selection flags, row height and visible rows. Anyone using the public class can call or depend on them. These should become private to the control. Tests, benchmarks and the demo that legitimately need them should still reach them through a separate, uninstalled access route, so that they stay out of the installed public interface.

Today the Tavrin class has a public section labelled "children, for the host and tests" that returns iUC, sbUC, sbUCSite, txtEdit, SelectionMenu and site. The event handlers are public, and their comment says so outright: "public so that the host wiring and tests can reach them". The drawing routines are public as well, including UpdateScrollRange, DrawItem, PaintRows, TranslateColor and the static ColorToVertex. So is a block of read-only views: items, selectedFlags, rowHeight and visibleRows. The class already declares `friend struct TavrinAccess` at the very bottom, inside the private section. That friend is the natural channel for anything outside that needs internals.

The fix is to move the `private:` marker up so it starts right after readPrivate. The friend declaration moves to that point, with a comment saying hosts, tools and tests go through TavrinAccess in control/TavrinAccess.h, which is not installed. The child accessors, handlers and drawing routines then become private. I drop the public child block and the read-only view block from the class. Whatever of them is still needed (txtEdit, rowHeight, visibleRows, and probably items and selectedFlags) has to be provided by TavrinAccess instead. That struct is mine to extend, so I need to check that it actually offers every entry point the callers use.

I prefer this to the other options. Keeping the members public with a "do not use" comment enforces nothing. Making each test fixture a friend would scatter friend declarations across the class. One friend struct keeps the class closed and puts all the back-door surface in one header that never ships. Its forwarding functions take the control by reference, for example TavrinAccess::rowHeight(l) or TavrinAccess::TranslateColor(*l, colour). ColorToVertex is static, so its wrapper takes only the colour.

Every call site has to change. In this render test file, Tavrin::ColorToVertex, l->TranslateColor, l->PaintRows, t.iUC(), t.sbUC(), l->rowHeight() and l->iUC() all become TavrinAccess calls, and the file includes control/TavrinAccess.h. The editing and persistence test uses txtEdit and iUC on a second list. The list-rig benchmark test uses rowHeight, visibleRows, sbUC, iUC, iUC_Paint and optSelectionMenu_Click. The demo's scripted input uses visibleRows, rowHeight and iUC. Beyond these, the host wiring probably calls the handlers and site() too, so a project-wide search for those member names is needed before I rely on the build to catch stragglers. A few edits also need rewrapping: the ColorToVertex error expectation gets too long and needs its stream on the next line, and the rowShowsItem computation of top and bottom now spans two lines.

Some edge cases need care. A handler such as optSelectionMenu_Click takes its index by value in the rig, so the wrapper must accept an rvalue or a copy rather than a non-const reference. The iUC accessor must still return a mutable PictureBox reference, because the rig calls PSet through it. The const-correctness of TranslateColor has to carry over to the wrapper. ColorToVertex must keep raising InvalidCall above 0xFFFFFF, and the tests check 0x01000000, 0x7FFFFFFF and 0x8000000D for that.

Behaviour is unchanged, so the existing tests are the check. They must compile against the new access path and still pass. System colour 13 resolves through the host table, and explicit colours pass through untranslated. Row height grows after a font change. The edit box shows and hides around StartEdit and EndEdit. The benchmark's visible-row and paging expectations must still hold. A useful extra check is that nothing outside those consumers includes control/TavrinAccess.h, and that it stays out of the install rules.